Verifying a code-protected chip gives a misleading message today. The hidden memory is either reported as differences, which are false, or the message says nothing about which parts were not compared. Verify should say it is incomplete when protection hides memory, confirm that the rest of the file matches, and name the protected program range and the data EEPROM if protected. It must never report OK or show false difference marks. A failed verify should also mention what was hidden.

The Read report already adds protection notes. When `result.ProgramProtected()` it gives the program range from `protectedFrom` to `protectedTo - 1`, and when `eepromProtected` it notes the data EEPROM, each ending "it is not in the file." The Verify report has only two branches. Completed means done. Anything else shows the failed text plus `DifferenceLines`, with the status taken from the first difference, or the failed text when there are none. A Protected outcome therefore falls into the failure branch, and the user learns nothing about what was skipped.

I will move the protection wording into one static helper that takes the consequence as a phrase: "it is not in the file" for Read and "it was not compared" for Verify. Copying the two `FormatText` blocks into Verify would let the two wordings drift apart. Read's message should come out exactly as it does now. Verify gets its own branch for `OperationOutcome::Protected`. The message reads "Verify incomplete: the rest of the file matches the <device>" followed by the protection lines, and the status is a short one-line version. A real mismatch still takes the failure branch, and the protection lines are appended there too, so the user can tell hidden memory apart from memory that truly differs. The differences are still copied into the report in every branch. The verify code probably needs a check that it does not record differences inside protected ranges.

The test should write a file with CP on (config 0x1F72, which hides all program memory), run Write All and then Verify, and expect the exact two-line message with the range 0x0000-0x1FFF. It should also check that no difference marks are shown.